When one of this computer's packs disappears from the sync target, another computer that is waiting for it stays stuck and never applies anything after it. This happens if the pack is lost, was never carried, or the folder was rolled back. The writer should notice that a peer is waiting on a pack the target no longer holds. It should write something that lets the peer move on without losing data, and it should tell the user this happened.

Today syncNow applies incoming devices and cuts packs. It writes a snapshot only when m_outgoing->snapshotDue() says so, then uploads. The reader side skips a missing pack only when the pack right after it starts a snapshot. So if our pack vanishes from the target, a peer whose report stops just before it waits forever. Nothing on our side reacts, because the reports in SyncReports are kept but never compared against what the target actually holds. I want the device book to answer one question: which of our packs, the lowest such one, is a non-removed peer waiting for that is already uploaded, absent from the target, and not followed by the newest snapshot? If there is one, I force writeSnapshot even when it is not due.

To avoid writing a snapshot every sync, I record the bridged sequence in the bridged_gap setting. missingOwnPack returns nothing when it matches. I also add a notice naming the pack path via packPath. The reader needs a matching change so it goes on at a later snapshot after waiting a while. A test should delete a pack and check three things: the writer's exact notice, that the peer does not jump ahead at once, and that after the wait all content arrives.